A tone's speed has no upper bound. A performance script can send a huge speed such as 1e300, and it reaches the oscillator as infinity and comes out as NaN. I want one agreed ceiling on speed, so that no pen, mouse or script can push a tone past it, and so that script authors get a clear error naming the limit.

Today the IToneTarget interface documents SetSpeed only as "fractions of the input area", with no upper end. The script parser in the gesture-script code accepts any speed >= 0. So a script speed like 1e300 goes to the oscillator and ends up as NaN in the bands. The fix needs a single bound that the parser, the tone target and the tests can all share. I'll define it next to IToneTarget as an inline constexpr float MaxSpeed = 2.0f. A pen crossing the whole input area between two packets reaches sqrt 2. A mouse held beyond the zone can go a bit further. Anything faster is not a gesture. The SetSpeed comment becomes "0 .. MaxSpeed, input areas".

The parser then rejects speeds above MaxSpeed, and its message names the bound. The oscillator tones have to clamp every playing value to its range: speed to [0, MaxSpeed], pressure and strike position to [0, 1], and resonance to at least 0 and below 1. The test should feed in infinity, -infinity, NaN, 1e30 and negative values. It should check that the clamped result is exact: MaxSpeed at the top, and 0 for NaN.